When a status-bar prompt is longer than its pane has room for, it is handled badly today. A recent game's prompt is the file's path, and a path can be any length. Such a long prompt should not make the window grow, and it should not be cut off silently. The pane should show as much as fits and end in an ellipsis. The whole text should still be there for the program, for a tooltip on hover, and for screen readers. When the window gets wider, the prompt should show in full again. When it narrows, it should be cut again. A later short message should show as it is, with no leftover tooltip.

Status tips from menu actions reach the frame as QStatusTipEvents, and message text goes through SetMessageText into the first pane, a QLabel. I need to check how that label is sized and what it does with text wider than its space. Probably it either widens its size hint, which pushes the frame wider, or QLabel clips the text with no sign that anything is missing. Recent-file paths are the clear case, because their length is open-ended. The existing test only checks that the known prompts fit in the small board's first window, in every language.

I plan to keep the full text as the pane's logical value and to show an elided version made with the label's font metrics, using Qt::ElideRight against the label's current width. Pane(0) should still return the full string, so other code and tests that read the message see no change. Elision only happens when the text does not fit. In that case the tooltip and the accessible name carry the full text. When the text fits, the tooltip is cleared and the accessible name matches what is shown. The label needs a size policy or minimum width that keeps its size hint from driving the frame's width. Elision must run again when the label is resized, probably from a resize event or an event filter, because a wider window should show the whole path.

The test uses a path of two 40-character directories. It checks that the shown text ends in U+2026 and is a prefix of the full path, and that the frame size has not changed. It also checks Pane(0), the tooltip and the accessible name. Widening the frame by 400 shows the full path and clears the tooltip, and restoring the size gives the same elided text back. Finally, "Ready" resets the text, the tooltip and the accessible name.